The model's conversion reads its page-buffer budget from a global that it owns, so every caller and test must set shared state before calling Init. The budget should be an explicit input to the model's set-up, and the error-report coverage should list only check sites that still exist.

Today KivModelStructure::Init takes only the two paths, and the conversion sizes its buffer from g_szBufferSize. The viewer's header says that global lives with the model. The conversion tests therefore assign 104857600 in SetUp and in CaseConversion, and assign 219 inside one test to force a failure. That is hidden coupling. I am making the budget a third argument to Init. The global moves to the viewer's globals, where read_data passes it along. The tests pass Kiv::kMinBufferBudget by default, or 219 where the "stage record size <= m_szBuffSize" report is wanted.

With this rework, the createBinaryFile checks "pszMaxElm != nullptr" and "pszMaxNode != nullptr" are going away. I should confirm there is no remaining path that depended on them. The report-site table and the every-check-site test both enumerate these sites, so kCreateMaxElm and kCreateMaxNode have to leave both. The remaining rows should still match their reported function, line and condition.